The three numeric environment settings, GORV_CTIME_START, GORV_FRAMES_START and GORV_MAX_SECONDS, are each read by their own near-copy of parsing code, and the copies have drifted apart. The frame count takes only plain decimal integers, so a value like "1e6" is refused, while the other two use ordinary number syntax. Each warning also states a fixed fallback ("using 0", "using 600") instead of the value the program actually keeps, which goes stale if a default changes. I want all three read and checked the same way, with warnings that report the real fallback.

Right now each of the three settings in Options::fromEnvironment has its own block. GORV_CTIME_START goes through strtod and must be at least 0 and below 86400. GORV_FRAMES_START goes through strtoll in base 10 with an errno check and must lie from 0 to 1LL << 53. GORV_MAX_SECONDS goes through strtod and must be finite and greater than 0. Each block warns with a hand-written message that names a fixed fallback, even though the value kept is whatever `o` already holds.

I'll fold this into one file-local helper in an anonymous namespace. It takes the variable name, inclusive low and high bounds, a flag for whole numbers, a phrase saying what the value should be, and a reference to the target double. It parses with strtod, requires that something was consumed and nothing trails, checks the bounds, and when asked checks d == floor(d). If the value is rejected, it prints the target's current value through an ostringstream, so the message reports what is really kept. I make the bounds inclusive so one comparison form covers all three. The exclusive limits become nextafter(86400.0, 0.0) and nextafter(0.0, 1.0), which accept exactly the same doubles as before. NaN fails every comparison, so it is still refused.

The frame count then parses as a double and is converted to int64_t only when the helper reports success. 2^53 is exactly representable, and every whole double in the range fits in int64_t, so nothing is lost. That is why I keep the cap at 2^53 and not higher. The errno check and <cerrno> go away. The widening is deliberate: forms such as "1e6" or "100.0" are now accepted as long as they are whole, and probably hex forms too, since strtod reads them. One behaviour shift to own knowingly: GORV_MAX_SECONDS gets INFINITY as its upper bound, so "inf" now passes where isfinite used to reject it. I read that as "no time limit", and it needs a look at how maxSeconds is used, to be sure an infinite value behaves sensibly there. "-0" passes the zero lower bounds for the clock and frames, and converts to 0, which is harmless.

The warning texts keep their "X is not …" shape but now end with the formatted current value. Default ostream precision prints small integral defaults like 600 cleanly. Anything that matches the exact old wording may need updating.

Tests should cover, for each setting: a valid value is taken; trailing junk and out-of-range values are rejected with the warning naming the kept value. For the clock: 86399.5 is accepted and 86400 is rejected. For frames: 2^53 is accepted, 2^53+2 and 1.5 are rejected, and "1e3" gives 1000. For max seconds: 0 and negative numbers are rejected, and a tiny positive value is accepted.